Every caller that runs per-instruction-set code repeats the same hand-written switch over activeIsa(), picking the avx512, avx2 or sse2 copy. The copies drift: some guard with __x86_64__ around the switch, others only around cases. Dispatch should be stated once and shared, so adding or changing an instruction set means one edit.

In spanFiller, after the reference-span check, the code wraps a switch on activeIsa() in #if defined(__x86_64__). It returns isa_avx512::fastFiller<V> or isa_avx2::fastFiller<V>, breaks on sse2, and otherwise falls through to isa_sse2::fastFiller<V>. The colour and matrix run functions do the same thing in a different shape: a switch with the #if inside it and a default case going to isa_sse2. I want a single macro, QBX_BY_ISA(call), that wraps the call and expands to that selection, with the non-x86_64 fallback to sse2. It has to be a macro rather than a template or function, because the namespace prefix is what changes between copies and the call expression varies from caller to caller. It should be an expression, so the size_t assignments and the return in spanFiller can use it directly.

The macro probably belongs next to activeIsa() or in the isa_copies include. Once it exists, the local `using qbx::engine::Isa;` declarations become unnecessary. The macro must fully qualify the namespaces. Templated calls like fastFiller<V>(s, textured) contain no commas inside the template arguments here, so passing them as a macro argument is fine. Existing per-ISA equivalence tests should still pass. A test that forces each ISA and compares outputs with the sse2 path would confirm the dispatch.